When a worksheet or another non-floor-plan window is in front, the list's sort, drag-and-drop reorder and the plan selection that follows the list or tree act on the wrong database. The host lists, selects and places floor-plan elements only while the floor plan is current, so these actions fail or do nothing. They should work whichever window is in front, and the front window should be current again afterwards.

Today the floor-plan switch exists only as a helper in an anonymous namespace, used by the reload in LoadCleared. It reads the current database with 'GDAT'. If that is not the floor plan, it calls ChangeDatabaseFloorPlan, runs the body, and switches back with 'CDAT'. It answers the body's error first, then the switch-back error. The sort in DoMsgListHeaderClick, the reorder in DoMsgDragDrop, SelectOnPlan, SetArea1Selection and the detail-list sort all call the host directly. With a worksheet in front they hit the wrong database.

I am moving the helper into CGSUtil as a public static next to ChangeDatabaseFloorPlan, so every caller shares one copy. I am not copying it into each file. The header declaration takes a std::function and needs the functional header. Edge cases: when the floor plan is already in front the body runs with no switch, and when the switch fails the body must not run. Tests should run each action with a worksheet in front and check that the worksheet is current again afterwards.